Reading `Board.move_stack` builds a fresh list of every move on every access, so its cost grows with the length of the game. It should be cheap whatever the length. It should still act like a snapshot: a pop afterwards must not change what an earlier read shows.

Today the move_stack getter allocates a list the size of the history and creates a Move object for every entry on each read. Code that only checks the length or the last move pays for the whole game. I want a read-only sequence that indexes straight into the board's history. For that, the board object needs to know which views are alive, so I give BoardObject an intrusive list head, `views`, of MoveStackObject pointers. These are not references, because each view already holds a reference to its board, and a reference back would make a cycle. The header also declares `new_move_stack`, and `keep_views`, which copies the moves into any view longer than `keep` before the history shrinks. It returns false with MemoryError set when the copy cannot be made.

A view records its length when it is made, so pushes are harmless and only shrinking matters. Pop must call keep_views with size−1 first. It skips this when the history is empty or the board is exclusively borrowed, because pop itself reports those errors. Other operations that shrink or replace the history, such as restore or unpickling, probably need the same call, and I still have to check each one. A view that still reads the board's history raises RuntimeError when an item is read during an exclusive borrow. Tests should pin down three things: a view taken before a pop still shows the popped move, its length stays the same after a push, and dropping a view unlinks it cleanly.